Several source files, including the one with the speed-unit distance helpers, do not follow the project's formatting style. Some lines run past the column limit. Templates put the template header on its own line. Switch cases are indented differently from file to file, and some aligned initializer tables are padded inconsistently. Bring these files into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In this file, positionIn builds its saturated sum on one line that is longer than the column limit. The distance accumulation in computeSpeedUnitDistances breaks its expression at a point the formatter would not choose. forEachUnitRow also keeps `template <class F>` on a separate line, and the formatter's configuration probably wants it joined with the declaration. None of this is a logic problem. The trouble is that hand-wrapped lines drift from what the formatter produces, so any later edit drags whitespace noise along with it. I'll rewrap positionIn's call so its second argument goes on its own aligned line. I'll break the computeSpeedUnitDistances expression after the multiplication, keeping the operands and the 2.16 divisor exactly as they are, and I'll join the template header with its declaration.

The other files get the same treatment. That means switch cases flush with the switch, rewrapped long calls, re-aligned initializer tables, and argument lists that no longer sit over-indented. Tokens must not change anywhere, so behaviour stays identical. Comments and string literals need care, especially the Japanese error texts, whose padding depends on column width. A test can only show that nothing changed: the build and the existing distance and loader tests should pass untouched, and running the formatter again should produce no further changes.